The benchmarks each carry their own copy of the test harness. One starts reinf-sim by spelling out its whole command line, another runs a different certificate script with its own hard-coded password, and each has its own file reader and temporary-folder cleanup. Some reach into the tests' support folder by relative path. Any change to how the simulator or the test PKI is set up has to be repeated in every copy, and the copies already disagree. The benchmarks should use the same test support as the tests for certificates, temporary folders and the simulator, and should run exactly as they do today.

Today the bench header builds the whole simulator harness itself. SimuladorBench makes a folder with mkdtemp under /tmp and calls scripts/make-test-certs through std::system. It then assembles the full reinf-sim argv: the binary under TAVO_BINARY_DIR, --cert, --key and --client-ca from the build tree's test-certs, --schemas, --state and --listen 127.0.0.1:0, followed by the caller's extras. It hands that to teste::ProcessoSimulador, which it includes as "../tests/support/ProcessoSimulador.h". It also has its own Ler and a SenhaPFX that reads pfx-password.txt and trims the line ending. The destructor always calls Parar and then removes the folder. URL is built by hand from the port.

This code has other copies. The socket benchmark fixture runs make-test-certs through fork/exec, keeps a bench-sim-tmp folder in the build tree and starts the simulator with its own code. The program scenario writes ZIVuReinfServicos.ini line by line and hard-codes the password "1234". The R-2010 event bench runs tests/fixtures/security/make-certs.sh with "senha123". Since the test support is gaining shared pieces for the PKI, temporary folders, file reading and a simulator that knows its own default arguments, I am moving this header onto them instead of keeping a fourth variant.

With that support in place, SimuladorBench holds only what is specific to it. It keeps a temporary folder for the state and passes just --state plus the extras to Iniciar. I am relying on ProcessoSimulador to supply the certificates, schemas and listen address and to expose URL, and on the shared certificate header to make and locate the PKI. kCertificados becomes an alias of teste::kPastaCertificados and SenhaPFX comes in through a using declaration, so the benchmarks that call bench::SenhaPFX() or read kCertificados keep compiling. The include paths become bare names, so the build has to put the support folder on the bench include path. That needs checking in the bench build files.

Ownership order needs care. The folder must outlive the running simulator, because the simulator writes estado.sqlite into it. I make the folder a member declared before FProcesso, so it is destroyed after the process, and the destructor body stops the process explicitly in any case. Pasta stays public for callers but becomes a const copy of the folder's path. It is declared after the folder member, so its in-class initializer reads a constructed object. I keep Erro public and empty-on-success, because callers check it.

The destructor now calls Parar only when the process is Rodando. Otherwise a failed start would print a misleading warning. Parar's result is now read as a status, nonzero meaning it did not end cleanly, so the message becomes a generic "did not finish cleanly" rather than naming SIGKILL and 10 s. The old code set Erro to "mkdtemp falhou" when the folder could not be made. With the shared folder type, that case probably surfaces as an exception from the constructor instead. I need to look at what it does and whether any bench depends on Erro there. Likewise, a PKI failure is probably reported through Iniciar's error text now, not "scripts/make-test-certs falhou".

To verify, every bench using SimuladorBench should still start the simulator, and URL should reach it over TLS with the client certificate. The extras should still take effect, the temporary folder should be gone after the object is destroyed, and a deliberately bad extra argument should leave Erro non-empty without printing the shutdown warning.